When a key frame arrives in a stream whose earlier frames are still held, the player decodes all of those frames at once and keeps every resulting picture until the frame is applied. It does this even after the camera has left. With hundreds of 1080p frames in one 50 ms frame, memory grows without bound. Retiring a stream should cost no more than what is actually shown, and the hostile-dump tests should hold that bound.

Right now retireStream checks whether the camera has a decoder and holdsNumber(camera.frames, camera.takenUpTo). If so, it calls takeFrames from takenUpTo to the last frame and keeps the final picture through keepPassedPicture. The decoding work and the kept pictures therefore scale with however many frames were held, whether or not anything asks for them. I'll drop that eager decode. The retired frames then stay until the frame being applied asks for them, and the decoder decodes them in stream order only as far as it is asked. For that to work, the decoder has to stay tied to the retired stream. dropHeld must not reset takenUpTo or release the decoder while retiredHolding finds takenUpTo in a retired stream. When that retired stream finally goes, through dropRetired or dropRetiredUpToFloor, a new leaveRetired clears takenUpTo and releases the decoder unless the camera is shown.

For tests, I'll add a unit test in which an idle decoder with three held frames sees a key frame. Nothing should be decoded at that point. Asking for frame 3 should decode up to green, then asking for 4 should give yellow with one more decode. Once no frame can apply the stream, the decoder should be gone. I'll also add hostile-dump rows for 300 frames and for 5 rounds of 150 frames at 1920x1080, the first with a twin that doesn't leave.